The tool's command sources have drifted from the project's formatting style. In this drag command, includes are out of alphabetical order, some long error throws and option declarations are wrapped where they fit on one line, or wrapped in odd places, and a nested conditional that picks the handle text runs past the line limit on one line. Sibling command files show the same drift. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

Right now the includes in this file are not sorted: "tools/commands/commands.h" comes after the params headers, and "tools/base/pending_output.h" comes after "tools/scene/overlay_scene.h". In RunDrag, the ToolError for a failed mouse event breaks at the string concatenation and hangs its continuation under the message. The line that prints "handle: " packs a two-level ternary (null gives "none", string gives its value, anything else its dump) onto one over-long line. In AddDragCommand, the --from option puts ->required() on its own line even though the whole call fits. The pattern repeats in the about, render, cdl export and overlay-related files, and in the ToolError constructor.

The cause is plain style drift, not a bug, so I will run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again and could disagree with the tool. That means sorted includes within each block, the message argument moved whole onto its own line where it fits, the nested ternary laid out one branch per line, and short builder chains joined back up. I have to fix every touched file together, or a format check will still flag the ones I skip.

The main risk is include reordering. If a header relies on something an earlier include pulled in, sorting can break the build. pending_output.h now comes before commands.h, for example, so every reordered file needs a full compile. Otherwise nothing should change at runtime. Each error string must concatenate to exactly the same text, and the handle output must keep all three cases. A clean build, the existing command tests passing unchanged, and a formatter check reporting no diffs on these files are what I want to confirm.